Computing a sample variogram on planar points is slower than it should be. Every planar pair is found through a spatial index query, even though the cutoff is about a third of the extent, so most pairs fall within it anyway and the query overhead dominates. The single-threaded path also builds per-point pair lists it does not need. I want planar sample variograms to run noticeably faster on both one and many threads. Bin sums must stay bit-identical to what the serial visiting order gives today. Cancellation must stay responsive, including while results are being binned.

Today `sample_variogram` takes one of two paths. It calls `serial_pairs` when `serial` is set. Otherwise it calls `indexed_pairs`, which builds a `spatial::SpatialIndex` with the Euclidean or guarded great-circle metric. For each point of a block it queries `within` at a slightly inflated radius, passes the ids to `variogram_cloud_point` to form the pairs, then bins the lists in serial order. `serial_pairs` hands every point the full index list and gathers each point's pairs into a `CloudPairs` buffer before binning. For planar data both paths pay for more than they need. The cutoff is around a third of the extent, so the index prunes little, and each query costs about a hundred nanoseconds. A pair costs a few. Binning also goes through `std::lower_bound`, whose branches mispredict because the next pair's bin is essentially random.

For the planar serial path I will drop the buffer entirely. I loop i over all points and j over every earlier point, form the squared distance, take its square root, and bin directly when `d <= cutoff`. To stay bit-identical with `variogram_cloud_point`, I have to form the square exactly as it does. The comment there implies `fma(dx, dx, dy*dy)`, and I should confirm that against its body. I also have to reject a NaN square the same way, with `throw_undefined_distance`, which the `!(sq >= 0.0)` test catches. That function also needs confirming for how it orders pairs: they must come out as j ascending with diff `zi - zj`, or the per-bin sums will drift. The great-circle serial case keeps the existing behaviour.

For binning I will write a branchless lower bound, `bin_of`, that halves a base pointer with a conditional select and finishes with one last comparison. It has to return the first index whose bound is not below d, the same answer `std::lower_bound` gives. Since d never exceeds the last boundary, the result is always a valid bin. I factor out a single-pair `Bins::add(d, diff)` that both the streaming loop and the list overload share, so the accumulation expressions stay identical.

The parallel path becomes `block_pairs`. For planar points it skips the index and hands `variogram_cloud_point` the prefix of an iota array of length i, which means all earlier points. For great-circle points the index is kept, held in a `std::optional` so that it is built only when needed. I will confirm that `variogram_cloud_point` tolerates a candidate set of the earlier points only and applies the cutoff itself. The old radius inflation suggests it does. The pair budget per block still applies. Planar blocks now produce more candidates, so I need to check the budget logic still bounds memory.

Dispatch changes as well. Planar work with `ctx.threads() <= 1` goes to the streaming serial path, because running blocks on a single thread would only add list traffic. I also add a `check_cancel` in the binning loop after each block. With planar blocks dense, that loop can be long enough to delay cancellation noticeably.

Tests should compare bin sums and counts exactly across serial, one thread, and several threads, on planar and great-circle data. They should include points at distance exactly equal to a boundary and exactly at the cutoff, with a single boundary, and with duplicate points at zero distance. A NaN coordinate must still throw. `bin_of` should be checked against `std::lower_bound` over random and boundary values. Cancellation should still be observed on the new paths.